Names that start with the letters "if", such as ifft, iffy or if_x, do not parse as ordinary names or function calls. The grammar appears to treat the leading "if" as the start of a conditional and does not fall back to reading a name. Users should be able to write ifft(ifft(x)), iffy + 1 or if_x and get the same tree as for any other identifier. A real conditional inside such a call, and a where clause after such a name, must still work.

The grammar tests already cover conditionals, logical operators and where forms, but every keyword conditional they use starts with the bare keyword followed by a space. No case has a name that merely begins with "if". My reading is that the conditional alternative is tried before plain identifiers and matches the literal "if" without checking that a word boundary follows. So "ifft" is read as "if" plus "ft", and the parse then fails or goes wrong instead of returning to the identifier alternative. I still need to look at the conditional rule itself to confirm whether this is a missing boundary check or a commit that blocks backtracking.

The fix I want keeps the conditional as the first choice: it is tried first, and if the keyword is only the start of a longer name, parsing goes back and reads a name. I do not want to reorder alternatives so identifiers come first, because then a real "if c then a else b" would be read as an identifier "if". I also do not want to reserve every name with an "if" prefix. The keyword should count only when the next character cannot continue an identifier. Underscore needs explicit care here, since if_x has to stay a name.

The tests need to pin down several things under Rule::program. A nested call, ifft(ifft(x)), checks that the fallback works at more than one depth. A name inside arithmetic, iffy + 1, should give a conv_expr with an op_add. An underscore name, if_x, should parse as a single identifier. A real if_expr used as the argument of ifft checks that the keyword still works right next to such a name. Under Rule::expr, "iffy + 1 where k = 2" checks that after the fallback the where clause still attaches to the whole expression.